The access specifiers in this header's abstract interfaces (Clock, Sound, Dialogs, Pictures, Printer) sit flush at column zero. The rest of the codebase indents them by two spaces inside a class body. Bring them in line so the header matches the project's formatting convention and formatter runs stop producing noise here.

Each interface class in this header (Clock, Sound, Dialogs, Pictures, Printer) opens with a `public:` label at column zero, while the members below it are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. The project's formatter is probably configured with an access-modifier offset that produces exactly this. The only need here is consistency of layout. Nothing about behaviour, declarations or the pure virtual signatures is involved.

I am only touching the five `public:` labels. The member lines, the comments and the enums such as BoxButtons and BoxAnswer keep their current layout. I could reflow everything by running the formatter over the whole file, but that risks rewrapping the long comment lines on Sound and Dialogs. That would make the change harder to review.

Other headers with classes may carry the same column-zero labels, so those still need a look. There is nothing to test beyond confirming that the file compiles unchanged and that a formatter check reports it clean.